The scripted network UI that lets chat and server test programs connect over loopback without showing any dialogs exists only inside this one test program. Other tests that need the same headless connection setup cannot use it and would have to copy it. It should be moved out into a shared, reusable component, and this program should keep behaving exactly as it does now.

At the moment CChatUi is a local implementation of INetConnectionUi. RunConnectionDialog either starts a server on port 0 or opens a client connection to 127.0.0.1 on m_port, and then returns m_nickname if that succeeds. ShowWaitDialog runs a nested QEventLoop, CloseWaitDialog quits that loop, and ShowMessage does nothing. Both CChatProgram and CServerProgram hold one of these as their ui member. The class is generic test scaffolding, not anything specific to chat, so keeping it here means it gets copied into any other harness that needs it. I'll move it unchanged into a shared header, LoopbackUi.h, as CLoopbackUi, include that header here, and change both ui member types.

The moved class needs the same public members (m_link, m_server, m_port, m_nickname) so the constructors that set them keep compiling without edits. I still need to check that the constructors assign those names. The new header must also bring in QEventLoop, QString and std::optional itself, since this file may have been providing them indirectly. It also needs to be added to the build so other test targets can include it. A test should confirm that the client still connects to a server started on port 0 and that the wait loop exits when CloseWaitDialog is called.